Right now the drill picks each next sentence at random from the unmarked pool, even though the history already records when each sentence was last answered and how well. Nothing uses that record to bring back sentences that are about to be forgotten, and a sentence typed wrong can come back at any time or not for a long while. I want a "Review Due Sentences" option. It should serve overdue sentences first, then new ones, then the rest. A missed sentence should return soon after. The status bar and screen reader should say how many are due and new. When there is no usable history, the option should be off and say why.

Today ShowNextSentence draws from UnmarkedList through GetRandomStr, so the order has nothing to do with the learner's history. The history recorder keeps, for each sentence, a last time and enough to judge how well it is known. The drill simply has no view of that data. It needs a per-sentence review record, which is a last-reviewed time and a stability, keyed by SentenceKey. It also needs a way to have that record set in bulk and updated one sentence at a time. The drill then has to pick from it when the new Option::ReviewDue is on. When the option is off, picking stays random as before.

For ordering, I rank by how far past its stability a sentence is, so the one least likely to be recalled comes first. In my test, a is ten days past a stability of two, b is three days past two, and c is one day past ten. With those values a and b count as due and c does not. New sentences have no record, and they come after the due ones. Sentences that are neither due nor new come last, still least-likely-recalled first. Marked sentences stay out of every group. I prefer a retry queue ahead of all of this over simply re-ranking a missed sentence as maximally overdue. A wrong answer should come back after three other sentences, not at once. In a pool of two, the gap has to shrink to the single other sentence, or the missed one would never return.

Order of events matters. The history must record an answer before the next sentence is chosen. Otherwise the sentence just answered still looks due and gets picked again, and the counts are stale. So the answer has to reach the history listener first, and only then does the drill pick and show the next sentence. After picking, the view gets a "N due · M new" string, and the spoken text gets "N due, M new. Next: …". Tick also needs to refresh the counts, because sentences fall due as time passes without any answer.

If the history cannot be written, review has nothing to stand on. SetReviewUnavailable should turn the option off and clear the count text. It should expose the reason for the disabled menu item and refuse later attempts to switch the option on. Beyond the drill, the commands need a ToggleReviewDue backed by the history as review source. The DrillView state needs the count and the unavailable reason, which FakeView mirrors.

The test should cover several things. Random picking is used while the option is off. The first counts after switching on must be right. The most overdue sentence comes first. A miss comes back after exactly three others, with both new sentences and c in between. After that, the counts reach zero, and an ahead pick is neither the just-corrected sentence nor the marked one. It should also cover the two-sentence pool and the forced-off behaviour.